The GUI test for conditions and results carries its own setup. It copies the sample program directory into a temporary folder, builds the main window, checks its startup exit code and shows it. Other GUI tests probably need the same sample program, and copying these steps into each one lets them drift apart and makes every test longer. I want the test to use a shared test-support way to start the sample program and get at its files, so that it reads only as the scenario it checks.

Right now conditionsAndResultsThroughTheRealLoops sets up its own environment. It makes a QTemporaryDir, copies every file from VELMORA_SAMPLE_DIR into it with QFile::copy and checks each copy, then builds TfrmMain on the copied "velmora" file and the directory path. It compares StartupExitCode with 0 and calls show. After that the directory shows up in two more places: the saved.txt path and the CliLines comparison, which needs both the folder path and a c.json path. None of this is specific to the test, and the project is moving other shared test code into support headers in the same spirit. The benchmarks, for example, now take NullListener and ProcessCpuSeconds from a shared bench header. So I'm putting the sample setup behind a SampleProgram helper in support/sample_program.h.

The helper has to own the temporary directory and the TfrmMain together, so the window never outlives its files. It reports success through Started(), which the test checks with QVERIFY. It also gives out the window through Main(), the folder through Path(), and file paths inside it through File(name). Because QVERIFY can't fail a test from inside a constructor, the copying and the exit-code check become a boolean. The helper's Started() must therefore cover both the copy and the exit code, and it should probably show the window as before. The test's checks stay the same: the listed results, sorted, must match CliLines run on the same folder and conditions, and saving must write saved.txt there.